The vouch list copies every row of a bound source into its own cell table at bind time. With row counts like a hundred thousand that is slow and memory-heavy. The list should read rows from the source as they are shown. Callers, this sample form among them, must adapt to the changed binding.

Today MarlinVouchList::bind takes a const RowSource& and builds a full vector-of-vectors of strings, one per source row. For large recordsets and generated sources that means a copy of everything, even though a grid only ever displays a window of it. I want the list to keep the source alive and ask it for text lazily, through a small cell adapter that maps each defined column to a source field. Because the list then outlives the call, a reference will not do. It has to share ownership, so bind takes a std::shared_ptr<const RowSource>. I prefer that to copying the source or trusting callers to keep it alive. Captions still get written into row 0, and a column with no matching field shows empty text, as before.

Every caller has to change. In this sample form the TableSource is built in place through std::make_shared, with explicit std::vector types because braced lists cannot be deduced through make_shared, and <memory> gets included. The tests and the recordset filler move to shared pointers too. Tests should check that Rows() and TextMatrix still give the same results after binding, and that a very large generated source shows and scrolls.